The download code is awkward to find and read. The window class still has the name TfrmDownLoad. The download failure texts live in the serial texts header, next to unrelated line messages. The shared Qt text helpers sit under ui/app, although other windows use them too. Download logic should have a home of its own and the window a plain name, so the pieces are easier to find. The download window tests must keep passing unchanged in behaviour. They still check progress, cancellation and the flash-write failure message in both languages.

Today this test drives the download dialog through ui::test::whenModal<ui::TfrmDownLoad>. It nests handlers that wait for the progress bar "prgBar" to move, click "btnOk" or "btnCancel", and read "lblMsg2". The failure case builds the expected box text with serial::downloadCauseText(language, serial::DownloadCause::FlashWriteFailed, "0x000028F0"), which comes from core/serial/texts.h. It also uses ui::fromCp from ui/app/qt_text.h.

The need comes from reorganising the download code. The failure-cause enum and its text function move out of the serial namespace into a download module, core/download/failure_texts.h, under flowtile::download. The serial texts header keeps only line-related strings. The Qt text helpers move to ui/common. The window class becomes ui::DownloadWindow. Its model is now a download::DownloadSession, which takes the image path through setImagePath instead of callers splitting folder and name themselves. This test names the class, the header paths and the cause enum, so it has to follow every one of those renames or it will not compile.

I could keep a type alias for TfrmDownLoad, or re-export the old names from the serial header, so the tests stay untouched. I would rather not. Aliases keep both names alive, and the point of the move is a single clear home for download code. The test should name the same types the production code uses. The object names the test looks up ("frmDownLoad", "btnOk", "prgBar", "lblMsg2") are set inside the window and are not renamed in what I am changing, so the findChild lookups stay as they are.

Behaviour must not shift. The new downloadCauseText still fills a single "%s" with the detail and converts to the code page. The FlashWriteFailed entry still reports the address and status 0x44, so the expected box text the test builds should still match what the window shows. The function relies on the enum order matching the table order, because it indexes the table by the enum value. Moving the enum means keeping the order, with FlashWriteFailed after StatusMalformed. runDownloadOnPort goes away. These tests set ctx.settings.portName themselves and call runDownloadAfterBuild, so they are not affected. Other callers of runDownloadOnPort still need a look.

The other updates come with the move. The command file includes core/download/download_session.h and uses download::imageExtension. The window's colour helper switches to download::LabelColour. Every include of ui/app/qt_text.h and ui/app/widget_parts.h has to point at ui/common. Other tests and windows that use TfrmDownLoad or serial::DownloadCause probably need the same renames, and I should search the tree for them.

The tests should keep pinning down what they did before. The ready screen has an enabled start button. During the transfer the bar passes a third of its maximum and the start button is disabled. A flash-write failure returns 2, shows the localized cause text with the address, and shows message 71 in lblMsg2. Cancelling mid-transfer hides the bar and leaves a message. Running them in both languages confirms the moved texts still come out the same and are still encoded for the code page.